When the installer replaces a file that already exists, it writes the new bytes to a temporary file next to it and renames that over the old one. Neither step is made durable. After a power cut, the path can therefore hold the right name with bytes that never left the cache, and the user is left with neither the old program nor the new one. Replacing an existing file should leave either the old bytes or the new ones after a crash. First-time installs of missing files should not get slower.

Today `WriteWholeFile` has two paths. A missing file without `NeverPartial` is written directly through `WriteNewContent`. Otherwise it picks a free temporary name with `Candidate` and `Free`, writes there, and calls `MoveFileExW` with a file-local replace-existing constant. `WriteNewContent` creates the file new, writes every byte in one call, and lets `how.Finish` set the stamp. Nothing asks the disk to hold the bytes before the handle closes, and the rename goes through the cache too. The file system may commit the rename before the data, which gives exactly the empty or garbage file the temporary name was meant to prevent.

The fix is the usual ordering. I flush the temporary file before the move and ask for the move to be written through. I give `WriteNewContent` a `durable` argument. When it is set, it calls `FlushFileBuffers` after a successful write and after `Finish`, so the stamp the callback gives is on the disk as well. A failed flush counts as a failed write. The caller already deletes the temporary file in that case and keeps the old one. The handle is opened with read and write access, which the flush needs.

For the direct write of a missing file I pass `false`. A power cut there loses nothing that existed before, and a flush per file would slow every first install. I considered opening the temporary file with a write-through flag instead. An explicit flush is simpler to reason about, covers the stamp set afterwards, and fits what the fake can count. I put `durable` before `nameTaken` because it is always given, while `nameTaken` stays optional.

The platform layer needs `FlushFileBuffers`, `kMoveFileWriteThrough` (0x8), and `kMoveFileReplaceExisting` moved there from this file's anonymous namespace. The fake needs them too: a flush operation with fault injection, a record of whether a path's bytes are flushed that resets when more is written or the file is truncated and carries over through a move, and the flags a file was moved in with. The tests should pin down several things. A replace does exactly one flush, on the temporary file, and that state carries over to the target. The move uses replace-existing together with write-through. The stamp still matches. A fresh direct write does no flush. An injected flush failure keeps the old file and leaves no temporary file behind.